A damaged or hostile RTF table can blow up memory and lose text. A row with thousands of cells, or rows whose cell edges never line up, produces a column grid with one line per distinct edge. Every cell then carries its own copy of that whole list of widths. The reader guards against this with a total budget, and past that budget it stops reading cells, so their text disappears. Table size should stay bounded no matter how the edges are written, every cell's text should survive, and cells of one table should not each hold a separate copy of its widths.

Today `writeTable` collects each row's cells as paragraphs that end a cell at this nesting level arrive. It gathers every cell's left and right edge, sorts them, and merges edges closer than `kEdgeTolerance` into grid lines. Each cell then gets a column and span from `gridIndex`, and never takes a column before the previous cell's end. Nothing bounds any of this. A single row with a huge number of cells adds that many columns. Rows that share no edges turn every edge into its own grid line. The resulting `widths` vector is copied into every cell's `TableCell`, so memory grows with cells times columns. That is why the reader carries `m_columnWidthBudget` and stops reading cells past it, which drops text.

I want a hard column limit and no per-cell copies. For the limit I introduce `kMaximumColumns` at 1000, far above anything a word processor writes. I apply it in three places. First, while collecting a row, a cell that would exceed the limit has its paragraphs appended to the row's last cell instead of being dropped. That covers both the cell-end path and the trailing cell without an end marker. Second, the grid is built with a tolerance that starts at `kEdgeTolerance` and doubles until the grid has at most the limit plus one lines. `gridIndex` must use that final tolerance, not the constant, or cells would snap to lines that no longer exist. Third, during column assignment, once `next` reaches the limit, a further cell's content joins the previous real cell and the cell is marked `isContinuation` so later stages skip it. The column is clamped below the limit and the span is clamped so column plus span never passes it. That keeps `columnCount` within bounds as well.

I considered simply truncating the grid after the first thousand lines. Then every cell past that point would pile onto the last column, and the left part of the table would keep fine resolution while the rest collapses. Coarsening the tolerance spreads the loss across the whole width, so proportions stay roughly right. Dropping excess cells outright would be simpler, but losing text is exactly what I am trying to stop. Merging excess cells into a neighbour keeps every character in reading order.

For memory, the widths become a `kit::ColumnWidths`. It is an immutable list behind a shared pointer that compares by value and exposes the vector interface callers already use. `writeTable` builds it once per table and hands the same object to every cell. `TableCell::columnWidths` changes type accordingly. With sharing in place, the reader's width budget has no purpose, so I remove it and cells past it are read again. Other users of `columnWidths` probably compile unchanged through the conversion to `const std::vector<float>&`, but they still need a look.

Edge cases include edges at the ends of the 32-bit range and a cell past the row definition that adds `kFallbackCellWidth` to the last edge. Differences between such edges need care in both the grid loop and the width computation. Cells marked as continuations before this step stay skipped as before. The case of a first cell with no previous one must still be placed, which is why merging requires `previous`.

A test should feed a row with edges at INT_MIN and INT_MAX plus an extra undefined cell. It should check that all four cell texts survive, that every width is finite and not negative, and that column plus span fits inside the widths. It should also check that all cells report `isSharedWith` the first cell's widths. The existing wide-table case must still keep all of its text.